Loading a scene from the game's pack stalls while each Ogg Vorbis sound is decoded on the game thread, one after another. Long tracks make this worst. The engine should be able to decode the sounds a scene will need in the background, reading them straight from the pack, so that the game's own load finds them ready. The result must be exactly what plain decoding gives, including failures, truncated or junk entries, and cases where the game reads different bytes than the pack holds. Stopping the background work must be clean and must not hang.

Today a sound reaches the mixer only through DecodeSound, the path the Decode helper in this test wraps. The game reads an entry's bytes and hands them over, and the engine decodes them on the spot. The Sound fixture already pins that path: samples, frames, failure codes, and the silent-device case. A scene that loads several seconds of stereo Vorbis pays all of that decoding on the game thread, serially. So the work should start earlier, on a worker, while the game is still busy with other things.

The engine needs three entry points. engine::PrefetchPackSounds takes the pack path, the entry names to decode and a size limit. engine::DecodePackSound takes a sound number, the entry name and the bytes the game read. engine::EndSoundPrefetch stops the worker. I keep the game's bytes as part of the call instead of letting the worker's copy be authoritative. What the game reads is what decoding has always used, so I only use a worker result when the worker decoded the same bytes the game passes. Otherwise I decode the given bytes as DecodeSound would. That keeps behaviour identical even if the pack changed on disk or the game patched an entry. A result is used once. A second load of the same name decodes again, so nothing stale lingers and memory stays bounded.

The worker reads the pack file itself. For the test I need a pack writer that matches the format. It writes a "2zlp" header, and then for each entry two 64-bit sizes (unpacked and stored), a 16-bit name length, the name and the raw bytes. Each 64-bit size is written as two 32-bit halves with the high half zero. Entries in the test are stored uncompressed. Whether the worker handles compressed entries or simply leaves them to the game still needs a look in the pack reader.

Several edge cases need care. When the game asks for the entry the worker is decoding right now, it should wait for that result, not start a duplicate, and so meet the worker half-way. It should not wait on entries the worker has not reached. A failed decode must look exactly like a failed DecodeSound: return 0, free the number so its frame count is 0, and make QuerySoundState report 3. A truncated entry must return whatever plain decoding returns for those bytes. An entry missing from the pack, a name never listed, a nonexistent pack file, and an entry above the size limit all fall back to plain decoding. EndSoundPrefetch must return once the sound in hand is finished, without abandoning a half-built buffer or deadlocking a game call waiting on it. It must also leave no results behind for the next load.

The tests will pin this down. First, five entries mixing long, mono, short and different-rate Ogg plus a WAV, each compared sample for sample against plain decoding. This runs twice: once taken immediately, and once after a short sleep so the worker has finished. Second, failures and mismatched bytes: a different Ogg passed under a prefetched name, junk, a cut entry, an absent name, an unlisted name, empty bytes, no pack, and a 100-byte limit. Third, repeated start-and-stop rounds with twelve one-second sounds, one round taking a sound mid-flight, then checking that a fresh load still matches plain decoding.

The fixture gets a subclass whose TearDown calls EndSoundPrefetch before the base teardown, so a failing assertion never leaks a running worker into the next test. The pack file is removed in its destructor. It includes the process id in its name so parallel test runs do not collide.